The prolog and ending story screens scroll on a real Qt timer of their own, so tests can only drive them by calling Tick by hand. Nothing checks that a tick really comes every 50 ms, or that the timer stops once the story closes. The screens' timing should come from the platform's clock, as the game loop's does, so a simulator or test can run them on virtual time.

Right now TFormStory owns a QTimer member. It sets its interval to 50, connects timeout to Tick and starts it in the constructor. Tick and closeEvent both stop it. Because the timer is hard-wired to Qt's real clock, the test cannot check the 50 ms spacing. All it can do is call Tick 695 or 465 times, then once more. I'll have the constructor take a const TIntervalTimerFactory& and keep a std::unique_ptr<IIntervalTimer> built with makeTimer(50, callback to Tick), then call Start. Stop replaces stop in Tick and closeEvent. The desktop bundle probably supplies a real-clock factory and the simulator a virtual one. TPlatformBundle gains makeIntervalTimer for this.

TFormProlog and TFormEnding have to pass the factory through. The main window's Open calls probably need the factory from the bundle, and that still needs a look. The test should run on TVirtualTimers. It should see no scroll after 49 ms, exactly lastTick ticks by the last tick, and a close after one more 50 ms. It should also see no timer left due once the story closes.